Copying rows into an SQLite table is slower than it should be when the data holds dates and times. Every time stamp value is turned into text as it is bound, and each one goes through printf-style formatting and several temporary strings, which adds up over a large copy. The date and time text should be built more cheaply while staying exactly the same: zero-padded year, month, day, hour, minute and second, milliseconds only when nonzero, and the same form for negative years.

Today DateText formats the whole date with one snprintf call using "%04d-%02u-%02u". TimeText builds three strings through TwoDigits, which calls snprintf for each one, joins them with + and ":", and then calls snprintf once more for the ".%03u" fraction. As the comment I am adding says, binding a time stamp runs once per value of a copy. So every value costs several format parses and a few heap strings, just for a dozen fixed-width digits.

My plan is a small PutDigits helper. It writes an unsigned value into a caller's string, padded with zeros to a minimum width, much like %0Nu: it pads short values and prints wider ones in full. Each function reserves its size once and appends characters. I am not caching or keeping a static buffer, because plain appends into a reserved string are simple and give the same result. The digit buffer holds 12 characters and stops at 11 digits, which is more than any unsigned value needs.

The one case I have to match with care is a negative year. With %04d the sign counts toward the width, so year -1 comes out as "-001". To get the same text, I write the '-' myself and then pad the absolute value to 3 digits. A year of 10000 or more still prints all of its digits. The fraction stays reduced modulo 1000 and is left out when Fractions is zero. A test should compare the new text with the old snprintf output for years 0, 1, 9999 and some negatives, for single-digit months, days and times, and for fractions of 0, 5 and 999.